The wide-form order statistics test has no case where every input value is the same. Selection over ties is easy to get wrong, so the test should confirm that ranks below range, fractional, and at the end all return the shared value.

The case table in WideFormPlainAndWithWeightsAndPayload covers distinct values. It has a five-value median, ranks at both ends and between (including a negative rank), a fractional rank of 2.5, and fifteen values where a comment says selection happens by partitioning. None of these has duplicates. A run of equal values is the classic weak spot for partition-based selection and for the logic that picks the lower and upper neighbours of a rank. An off-by-one or a tie-handling mistake would not show up with distinct data.

I am adding one plain row with four sevens, no weights, and ranks -1, 0, 1.5 and 3. Both expected columns are all sevens. The row checks clamping below range, the first position, a fractional rank and the last position, and every answer must be the common value. Four values probably stays below the partitioning threshold that the fifteen-value case exercises. A larger all-equal row could be worth adding later. No implementation change should be needed unless this case fails.